When Halvio gets SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C, a closed terminal), the default action kills it outright. Whatever it holds in memory is never written. These signals should end the app the same way its own Quit does: a normal exit with code 0, with state saved.

Right now HalvioApp::run builds the AppDelegate, calls applicationDidFinishLaunching and enters QGuiApplication::exec(). Nothing handles the termination signals, so the kernel's default action ends the process. The event loop never returns, and the delegate's quit path, which writes out what it holds, is skipped. I want the signal to go through delegate.quit(). A small RAII object can install handlers for the three signals and call a callback. Making it a const local that lives just after the delegate ties its lifetime to exec(). Calling quit() straight from a signal handler is probably not async-signal-safe. The handler should only wake something in the event loop, likely a self-pipe or socket notifier, and the callback runs there. That part still needs care in the new class.

The test should launch the app, send each signal in turn, and check three things: it finishes within the wait, exitStatus is NormalExit rather than a crash from the signal, and exitCode is 0. SCOPED_TRACE on the signal number shows which one failed.